The individual viewer only offers its existing text and tree views. There is no way to see an honor-roll individual as portable, standalone C. There is also no way to follow how it actually evaluates on a fitness case. When a program scores oddly, a user cannot step through one case and see which node ran, what it returned, or what the attributes held at that moment. The viewer should gain a "View as portable C" view and a "Trace" view. Save as Text should write whatever the chosen view shows, and the regular views should come back cleanly afterwards.

Today the run tests exercise the viewer's existing views and the error path of Save as Text. The last existing test drives it through the scripted dialogs and checks that a cancelled save writes nothing. The viewer is about to gain two more views: portable C, generated from the individual and its prepared document, and a per-case trace built on an observed evaluation in the program runner. Neither view has any coverage yet, so I am adding one test that walks through both.

I want the individual to be small and fully predictable rather than taken from an evolved run. I open the quartic example, prepare it for a run, and compile the branch "&Argument0 / (&Argument0 - &Argument0)". I then declare every environment attribute on the individual with value 0. The denominator is always zero, so the division result is fixed by whatever the quotient rule does, and the trace is the same short sequence on every case. That keeps the expected step count, step texts and summaries stable, and it also exercises the division path that portable C has to reproduce.

For the portable C view, I compare the viewer's text with what GeneratePortableC returns for the same individual and document, via Shown(). Hard-coding the whole listing would make the test break on any formatting tweak in the generator. I only check that the listing contains "kv_quotient", so the division really goes through the generated helper. I also check the checked states of the buttons, the plain text in the text area, and that Save as Text writes exactly that text to a temporary file.

For the trace, the pinned values are the ones a user reads. The case selector holds 20 cases, and the first is labelled with its argument and target. The step list has 8 entries: Assign, RPB, the division, its operands, and the final write. The summary reports 7 evaluations and the raw fitness term. Choosing step 2 must select the "/" node under "Result Branch" in the tree. At that step the attribute table should show &Argument0 at -0.950000 and &Result still at "0". At step 7 the write line shows "0" -> "1.0", the table shows 1.0, and the tree shows the enclosing Assign statement. Switching to case 3 through the combo box's activated signal must update the summary. Save as Text must then write the steps, beginning with the Assign line and including the raw fitness term line.

One edge case matters for correctness. The observed run probably has to bypass the compiled numeric code, or the trace would show no nodes, and the runner changes skip that path when observing. Switching back to the C code view must hide the trace widget and show the text area again. I also check that the text area is hidden while the trace is up, so the two views never overlap.

Beyond the test, the includes need QComboBox, QListWidget and QTableWidget for the trace widgets, plus the render sources and case trace view headers. The screenshot tool takes pictures of the new views as well, and the CLI writes portable C per honor-roll rank. Those are separate and need no changes here. I remove the temporary file after the last save.